The dialog interface and its two implementations, the Qt-widget one and the recording test double, name their methods in lowerCamelCase: messageBox, about, saveFileName, chooseColor, openPaths, setNextAnswer, calls, lastCall, clear and so on. The rest of the code we are touching uses UpperCamelCase for functions, for example NameFiltersFromPipeText, DataFolder and Rows. Having both styles side by side makes call sites harder to read and to review. The dialog API should follow the project's function naming style, with the same behaviour and the same parameters, and every caller and test should keep compiling and passing.

The Dialogs abstract class declares four pure virtual methods: messageBox, about, saveFileName and chooseColor. It also declares openPaths, which has a default body that returns an empty list. QtDialogs overrides all five using QMessageBox, QFileDialog and QColorDialog. RecordingDialogs overrides them too, and it adds test helpers: setNextAnswer, setNextFileName, setNextColor and setNextPaths to queue answers, calls to read the recorded list, lastCall, and clear. Free functions such as NameFiltersFromPipeText in the same header already use UpperCamelCase, and the station tests call things like DataFolder and Rows. The dialog methods are the odd ones out. That mismatch is the only problem here, and there is no behaviour to fix.

I am choosing a plain rename, capitalizing the first letter of each method and changing nothing else. One other option would be to keep the old names as forwarding inline aliases for a while. Another would be to rename only the public interface and leave the test-double helpers alone. Aliases on a virtual interface are a trap. If a subclass overrides the old lowercase name, that override silently stops being called. The new names keep the override keyword in both implementations, so the compiler catches any implementation whose signature drifts. Leaving the recorder's helpers in lowercase would just move the inconsistency into the tests. So SetNextAnswer, Calls, LastCall and Clear get renamed as well.

Some edge cases need care. Default arguments live on the declarations: buttons defaults to MessageButtons::Ok and title to an empty QString. They have to stay identical on the base and both overrides. Otherwise a call through a Dialogs reference and a direct call could pick different defaults. OpenPaths keeps its default empty-list body in the base, so an implementation that doesn't support opening paths still compiles. The commented-out parameter names there stay as they are, to avoid unused-parameter warnings. There is also a name clash to think about. The new method MessageBox has the same spelling as the enumerator RecordingDialogs::Kind::MessageBox, and a Windows build that includes windows.h may have a MessageBox macro. The enumerator is scoped and always written with its qualifier, so that clash should be fine. The macro possibility is worth checking on any Windows build, though I don't expect windows.h to be pulled in here. The private members lastSaveFolder_, calls_ and the answer queues keep their names, because only methods are being restyled.

Beyond the header, the out-of-line definitions in the implementation file need the new qualified names. That covers QtDialogs::MessageBox, About, SaveFileName, ChooseColor and OpenPaths, plus RecordingDialogs::Clear and the recorder's overrides. The bodies don't change. Every caller that goes through dialogs() needs updating, and so does every test that uses the recorder: the dialogs unit test and the station window tests that check dialogs_.Calls().isEmpty(). Those station tests also seem to be moving to accessors like Form1() and Core(), which probably belong to the same naming sweep in their fixture. That fixture will need a look so the tests still compile. I still need to search the rest of the project for the old lowercase names, both for calls through the interface and for any subclass of Dialogs that overrides them.

The only risk is that something gets missed, and that shows up as a compile error rather than a change at runtime. The existing recorder test already covers the behaviour once its call sites are renamed. Queued answers come back in order. An empty queue answers No when the buttons are YesNo and Ok when the button is Ok alone. A save with nothing queued returns an empty QString. The recorded Call fields keep the owner, text, caption, icon and buttons, and the save request keeps its filter, folder and default extension.

A test should pin down that calls made through the base Dialogs reference reach the recorder's renamed overrides, which the dialogs() indirection in the existing test already does. It should also check that Clear empties both the recorded calls and the queues. Building the Qt implementation confirms that its overrides match the base signatures.